When the sensor connection drops during a measurement or triggered recording, the program has no way to bring it back and carry on. It should reconnect, confirm the sensor's identity and resume auto-sending without the operator stepping in. Today, identifying the sensor and restarting the auto-send stream can only happen through the interactive line check and the measurement transfer, which show status and popups.

Right now CheckComLine does everything in one piece. It ends the auto-frame tracking, optionally stops auto-send and sleeps, waits for a reply under a limit that depends on the line type, copies szReadBuf into version when bytesToRead reaches zero, and then reports to the host. Apart from the reporting to the host at the end, none of it is tied to the UI. The auto-send start sequence sits in MeasurementTransfer: set the order, FillTxBuf, begin m_autoFrames, WriteFrame. A reconnect component and a benchmark need both steps without the host side effects. So I split out QueryIdentification, which returns whether a full reply came back and fills in version, and I move StartAutoSend into Exchange.

CheckComLine keeps its nestedRequest guard, its status messages and its failure branches, and it calls the new query. MeasurementTransfer only forwards to the new StartAutoSend. One thing to keep: begin() on m_autoFrames has to come before WriteFrame, so stale bytes are not counted. The query does no nested-request check of its own, so callers probably need to take care of that. Tests should check that CheckComLine behaves exactly as before, and that QueryIdentification returns false when a reply is partial and leaves version unchanged.